Several test files and one source file in the project no longer match the house formatting rules. Some lines run past the column limit. Some array initializers have columns that don't line up. In one test file the header being tested is not placed first among the includes. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, which clutters later reviews and makes format checks fail. The goal is to have these files match the formatter's output exactly, with no change to behaviour or to any test's expectations.

In this records test file there are two spots the formatter would rewrite. The first is the case table in TitleCodeIsAnExactCaseSensitiveMatch. Its rows are hand-aligned, and the padding after some entries such as {"GM", 20} and {"gm", 0} doesn't match the column widths the formatter computes. The single-line for loop that checks PlayerRecord::TitleCode against each pair is also too long for the limit. The second is the table in PairingRatingFallsBackToTheOtherRating, where the first row isn't padded to line up with the {false, ...} row beneath it, and the EXPECT_EQ on PairingRatingOf with its streamed diagnostic also runs over the limit.

I'm reformatting rather than restructuring anything. The table entries stay exactly as they are: the same title strings with their leading blanks, the same codes, the same fide, nat and expected values, and the same order. Only the padding between braces changes, so the columns match what the formatter produces. For the long statements I keep the single-statement loop body without braces and just break the line so the body sits on its own indented line. For the rating check I move the streamed message onto a continuation line. The failure messages keep their exact text: the quoted title, and the isfide, fide, nat triple separated by spaces.

I also need to bring the neighbouring files into line the same way, so one formatter pass leaves the whole tree clean. That means the kTitles table in the TitleCode implementation gets rewrapped to the wider row width. The driver and QTF plain-text tests get their over-long EXPECT_EQ calls broken up. In the game-codes test, core/gamecodes.h moves to the top of the includes, ahead of gtest, followed by a blank line. The adjacent string literals in the result-text check end up split across lines. This does not change the string, because the literal is deliberately split after the \xC2\xBD escape so that the following "F" can't be read as another hex digit, and that split must survive. The date and rounding tables get repacked too.

No new test is needed. What should be pinned down is that every existing case still passes with identical inputs and expectations. That shows the data wasn't altered while the whitespace moved, and running the formatter a second time should leave these files untouched.